The file-operation tests only pass on a filesystem that tells letter case apart. On a case-insensitive disk, such as the usual Windows or macOS setup, the copy-merge and rename checks fail even though the code behaves correctly. Their setups and their "this name must not exist" checks cannot tell "Texture" from "TEXTURE" or "A.BMP" from "a.bmp". Other tests that compare case-resolved paths against one fixed spelling break the same way. The suite should run green on both kinds of filesystem and still prove that the on-disk spelling is what we expect.

The merge part of CopyCreatesTheTreeAndMergesIntoAnExistingOne writes copy/TEXTURE/A.BMP, removes copy/Texture, and later expects copy/Texture not to exist. That only works when those are two separate folders. On a case-insensitive disk they are the same folder, so remove_all throws away the file just written. The copy then leaves copy/Texture in place, and exists() answers yes for any spelling. In the rename test, exists("plane/Flyable_Aircraft.cfg") is true after a correct case-only rename for the same reason. exists() is simply the wrong question on such a system.

The setup has to make the differently-cased target in a way that holds on both kinds of disk. I rename the previous copy's Texture folder to TEXTURE and its a.bmp to A.BMP, then overwrite that file with "old". That is one real entry with the other spelling, and no second folder. To check spelling I need the names as the directory actually stores them. So I add a small test-support helper, HasEntrySpelled, that walks the folder's entries and compares each filename exactly. It uses an error_code so that an unreadable or missing folder just gives false. The assertions check both sides: the kept spelling is present and the old one is absent. I do this for the folder and the file in the merge, and for the final name in the rename test.

Other tests compare a case-resolving lookup's result with EXPECT_EQ against one literal spelling. These include ResolvePathCase, SimObjectFolder, CompilerInputPathsIn and the fsx config and aircraft folder paths. On a case-insensitive disk the returned spelling may probably differ while still naming the same entry, so fs::equivalent is the right check there. The aircraft folderPath is UTF-8 text, so it needs PathFromUtf8 first. The tests should pin down same-entry identity where the spelling doesn't matter, and exact spelling only where the operation promises it.